When a ride is exported to video, the sound is mixed ahead of the ride. Each frame pushes audio up to the end of its 1/fps slot, but a sound can still start or be cut before the next frame. Such sounds are lost or misplaced in the file. Only sound that is already final should be mixed, and the file's audio should still run the full length of the frames.

Right now `addFrame`, after handing the frame to the encoder, calls `pushAudio` with the sample that `frames_` converts to at `RideAudio::kRate` and `options_.fps`. Since the comment speaks of a frame's end, `frames_` has probably been incremented for this frame by then, so the mix runs one frame interval past the frame's own time. The caller gives a frame once the ride's clock reaches that frame's time. Anything in the next interval is not settled yet, because a sound may begin there or be cut off. I want to mix only up to `frames_ - 1`, the current frame's time. For the first frame that is sample zero, so nothing is pushed. The conversion now has two callers, so I am moving it into a small `sampleAt(frame)` helper and declaring it in the header.

Holding audio back one frame leaves the last interval unmixed. So `finish` has to push up to `sampleAt(frames_)` before it sends end-of-stream. That keeps the rule that the file lasts as long as the frames given. If that push fails, `finish` returns the error. The header comments need updating to say "frame's time". A test should check that a sound started within a frame's interval shows up at the right place in the output. It should also check that the total audio length matches the frame count divided by fps.